The shared bitboard header carries helpers that each serve only one file, such as the two-square piece shift used only when making a move. Each helper should live beside its one user, and the move-making file should explain its contract up front.

Right now move_piece updates board[] and then calls shift_piece from the bitboards header. shift_piece XORs bit(from) | bit(to) into pieces_of[side][type] and occupied_by[side]. As far as I know it has no other caller, though I still need to check that. I will write those three lines into move_piece and drop shift_piece, keeping toggle_piece for single squares. The XOR behaves exactly as before, including the case from == to, which cannot arise for a real move. The other single-user helpers get the same treatment: highest moves into the table builder, step_directions into the generators' shared header, and pawns_that_may_push_captures into the capture-mode file.

I will also put a header comment on this file describing the contract as I read it. Make and unmake keep the board, the piece list, the bitboards and the material in step. En passant is recognised by a diagonal pawn step with a captured byte of 0. Castling moves the rook. make_move returns the old ep_slot. castle_rights is only cleared here and is restored by the caller. unmake_move clears in_check. I still need to check each of these claims against the code. For tests, a make/unmake round trip should restore every structure exactly, and perft counts should stay the same.